In SymbolCoder::PutBlock, the expression that packs the low bit of each of a block's four values into a 4-bit field is written out twice, once for the r == 0 case and once for the high case. The two copies have to stay identical bit for bit, or the encoded stream changes. I want the packing defined in one place, with its bit order documented, and the output left exactly as it is.

PutBlock writes the low bit of each of the four values as a 4-bit field in two situations. The first is when r, computed as depth - (blockBase - 1), is zero. The second is when high is 1, which happens when r is greater than 1. In both places the same expression is spelled out in full: values[0]'s low bit goes to bit 3 and values[3]'s to bit 0. That ordering is a format detail. If one copy is changed and the other isn't, or the order is mixed up in a later edit, the stream stops decoding. A small inline helper next to Bring and BitLength, with a comment saying the first value goes in the top bit, gives that rule a single definition.

I'm keeping it as a free inline function that takes the values array, rather than a member or a lambda, because it needs no coder state. A probable decode-side counterpart that unpacks these bits still needs a look, since it should agree with this order. The output must be byte-identical to what it is now, so a round-trip test plus a check against a known encoded stream, covering the r == 0, r == 1 and r > 1 paths, should pin that down.